When a workbook asks for a fixed-pitch face that the machine does not have, text falls back to the generic proportional sans family. Columns of figures and code-like text then lose their alignment. Typical cases are Fixedsys, OCR A, Lucida Sans Typewriter, Andale Mono, Terminal, or any face the workbook marks as fixed-pitch. Such faces should draw in a fixed-pitch family, and the font report should name the family that was actually used. Installed faces, faces with an installed metric twin (Consolas, Courier New, Calibri), and unknown faces nobody marks fixed-pitch should keep resolving as they do now.

VkCreateFont resolves the asked face through ResolveFamily and records the result in made->family. It notes the use for the report under the asked face, and builds the cache key from the asked face plus the bold/italic bits and the size. A face nobody has lands on the generic family; the existing test expects "DejaVu Sans" for an unknown PostScript name. Nothing in this path considers whether the asked face was fixed-pitch, so a console or typewriter face degrades to proportional text.

I want to switch to the "monospace" generic only under a narrow condition. The face must be flagged VK_FONT_FIXED_PITCH or look fixed-pitch by name. The resolved family must differ from the asked face, compared with blanks ignored and ASCII folded. The resolved family must equal what a plain "sans-serif" request would give in the same style. That last check keeps legitimate substitutes in place: Consolas→Liberation Mono and Calibri→Carlito are twins, not the generic fallback. A Calibri marked fixed-pitch must stay Carlito and stay proportional. Recognising faces by name needs a word list ("mono", "courier", "typewriter", "fixed", "ocr", "terminal", "letter gothic" and so on). Without it, Fixedsys or OCR A with no flag would never qualify. The words are broad, so "code" may catch an odd name. The generic-fallback check limits the damage to faces that would have drawn in sans anyway.

Once the family changes, the description's family changes with it. That means the cache key must come from the family actually drawn, or the swapped font could share a key with an unswapped one of the same asked name. I'll take it from pango_font_description_get_family, guarding against null. I'll keep the asked face in a field on the font so the report still lists it under the name the workbook used.

The test should run a set of cases. Each case makes a font and compares the widths of eight "i"s against eight "W"s, which must be within one unit exactly when fixed-pitch is expected. The cases include a bold Andale Mono, a flagged unknown name, and the same unknown name unflagged (staying DejaVu Sans). Twins must keep their exact family. Finally, the report line for "Fixedsys Excelsior" should name a family containing "Mono".